Optimised builds of the inspection and display helpers probably trigger compiler warnings about the string building, likely spurious overlap warnings inside the standard string code. A clean build matters, especially with warnings treated as errors. The produced texts must stay byte-for-byte identical.

In drawWeightsText, the entry lambda builds each weight with one chained expression: a leading space, the UTF-8 label, a colon and the rounded percentage, each step going through a string temporary. In inspectValue, a bool value is written with `value = *v.value ? "1" : "0"`, which assigns a string literal straight into the existing std::string. Both forms are correct. My guess is that the warnings come from the compiler inlining the standard string code at higher optimisation levels, where literal-plus-temporary concatenation and assigning a literal into a string are the patterns that set it off. Silencing the warning for the whole file or project would also hide real problems, so I prefer to rewrite the expressions.

For the lambda, I build a local string and append the space, the label, the ':' character and the number one at a time. For the bool, I wrap the ternary in std::string(...) so the assignment is string to string. The other files that build selection text, bracketed word lists and wordListLoaded use the same patterns and get the same treatment. A test should compare the exact outputs: a weight entry such as " label:NN", the "1"/"0" values, and the "égal" fallback, which is unchanged.